The frame benchmark measures every scene on a single thread only. Now that packed meshes can share a frame's work across threads, the benchmark cannot show whether splitting helps or what it costs. I want each scene and shading mode measured both on one thread and on as many threads as the machine has processors, with the thread count visible in the benchmark name and the results. I also want the processor time of all threads reported per frame. On a busy, shared machine the wall-clock times alone can hide the real cost of splitting.

Today the benchmark registers one entry per scene file and shading mode, named scene/shading:N. frames() loads and packs the mesh, then runs the viewer's loop headless. Per frame it times spin, sort, draw and show with steady_clock and reports each as microseconds per frame through kAvgIterations counters, plus the face count. Nothing sets how many threads the packed mesh uses, so every run reflects the single-thread path.

PackedMesh now has set_threads and threads(). Meshes below kThreadedFaces stay on the calling thread whatever is requested, so frames() needs a thread count parameter that it passes to set_threads right after packing. It should report the count the mesh actually ended up with. That way a small scene asked for N threads still shows 1 in the threads counter instead of a misleading N. The name carries the requested count, the counter the effective one.

For which counts to run, I take 1 and parallel::hardware_threads(), and add the second only when it is above 1. A single-processor machine then gets one entry per scene and shading instead of a duplicate. A full sweep of 1..N would multiply run time for little gain. The two ends answer the question that matters, whether sharing out pays, and users can filter by name with the usual benchmark options. The name gains /threads:N after /shading:N so filters on the existing prefix still match.

Wall-clock per stage is not enough to judge splitting on a machine doing other work. If the worker threads get descheduled, the times swing, and a split that burns twice the processor time for the same elapsed time looks free. So I add a cpu_us counter from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread of the process, which is exactly the sum I want, and it needs <ctime>. I sample it once before the timing loop and once after, rather than per iteration. The per-call overhead is then out of the loop, and kAvgIterations divides the total by the iteration count like the other counters. The interval also includes the loop's own bookkeeping and the benchmark library's per-iteration work. That is small and the same for both thread counts, so the comparison holds. Processor time spent by the pool's threads starting up happens in set_threads, before the first sample, so it stays out.

An edge case is a mesh that fails to load or pack. Both paths already return before set_threads, so the new code adds nothing there. Another is that the manual iteration time stays wall-clock from t0 to t5. The headline time stays comparable with earlier single-thread numbers, and cpu_us sits beside it.

The header comment needs to describe the two thread counts, the small-mesh rule and what cpu_us means. I also need the parallel/team.h include for hardware_threads. No test covers the benchmark itself. I would check by hand that on a multi-core machine each scene gives six entries with matching threads counters. For a mesh below kThreadedFaces the threads:N entry should report threads 1, and cpu_us should roughly equal the wall time for single-thread runs. The pixel-equality and allocation guarantees across thread counts are the job of the mesh tests, not this benchmark.